The news window renders message bodies with a plain rich-text widget. That widget lays out HTML only approximately, so bodies written for a browser, with CSS styling, look wrong. The bodies should render like real web pages. Display must stay display-only: no scripts, no local files, and no hang if a body never finishes loading.

Today prfEditorNews is a TNewsView, a QTextBrowser subclass in the implementation file. It overrides loadResource to fetch nothing, and link navigation is turned off. QTextBrowser supports only a subset of HTML and CSS, which is why bodies render poorly. I plan to switch the member type in the header to THtmlView, a web-engine-backed view that keeps to display only: no scripts, no local files, and layout done outside this process. I will update the class comment to point there. A document the view has not finished within 30 seconds gets stopped, and the member's comment should record that. Creating the view does not start the engine; the engine starts when the first body is shown, so opening the window stays cheap.

The busy cursor needs care. The view no longer exposes a viewport() the way QTextBrowser does, so BusyScope will call setViewCursor and unsetViewCursor on it directly. Its widget list shrinks to the list viewport and the window. Tests can no longer read toPlainText or query the QTextDocument. They will need a probe that reads the shown text and evaluates the computed font weight of "Hi" to confirm the bold rendering. They should also confirm that an empty view shows no text before any selection is made.